The helper that releases a query connection's resources returns a status even though, as its own comment says, releasing cannot fail. The signature suggests an error path that never exists and invites pointless error checks. It should report nothing, while `Close()` keeps its status-returning interface.

Right now `CloseOnce` takes an `introspect::QueryConn&`, calls `conn.close` at most once by exchanging it with nullptr, and then always returns `util::Ok()`. The comment says it cannot fail, so the `util::Status` return carries no information. It also misleads callers into thinking a failure is possible. I want the type to say what the comment says, so `CloseOnce` should return void.

`PGSubsetIO::Close()` overrides `subset::IO` and has to keep returning `util::Status`. So it calls `CloseOnce(conn_)` and then returns `util::Ok()` itself. The destructor's `(void)Close()` stays valid and keeps working. Any other callers of `CloseOnce` elsewhere in this file still need a look, because code that used its return value will no longer compile. The behaviour to lock in is unchanged: calling `Close()` twice invokes `conn.close` exactly once, every `Close()` call returns Ok, and a null `close` is a no-op.